The C++ sources follow no single layout. Reference and pointer markers sit against the type, as in `const Job& job`. Wrapped expressions start their continuation lines with the operator. Trivial switch cases are spread over several lines. Other files in the project vary in similar ways: class braces, empty constructor bodies, lambda wrapping. Every edit risks whitespace churn and noisy reviews.

I want the whole tree in one consistent formatting style that the project's formatter can reproduce exactly. Any contributor running it on untouched code should get no changes. Behaviour must not change at all.

The command-line runner file has three per-file commands: `flattenFile`, `estimateFile` and `inspectFile`. It also has `reportFailure`, `runFiles`, which loops over `job.files` with a progress bar and catches `PDFProcessingError` and `filesystem_error`, and `runJob`, which switches on `job.command`. The logic is fine. The layout is the problem. Every reference parameter is written with the ampersand attached to the type. The long concatenation in `inspectFile` wraps with a leading `+`. Each `case` in `runJob` spans two or three lines even though most are a single return. The sibling files are in the same state, including the batch runner, the progress bar, the rasterizer and the rebuild tests. That is probably because they were written by hand before any agreed style existed.

The underlying need is reproducibility. If the style is not something a tool produces, every contributor who runs a formatter on a file they touch rewrites unrelated lines. History then fills with meaningless diffs. So the target style must be exactly what the formatter emits. I should not hand-pick a look and try to keep it by discipline. The settings I am settling on put the reference marker against the name, break wrapped expressions after the binary operator and align the continuation, and allow short case labels on one line. Class opening braces go on their own line, and empty bodies collapse to `{}`. The line limit looks to be about 120 columns, judging by where the `ProgressBar::update` concatenation now wraps.

I could fix only the files that look worst, or adjust just the pointer alignment. A partial pass would leave the tree still not formatter-clean, and the churn problem would simply move elsewhere. Running the formatter over every source and test file at once gives one large but purely mechanical change, and after that each edit stays small. Since nothing is reworded by hand, the review reduces to confirming that only whitespace and line breaks differ.

I need to check that the reflow changes no semantics. In `runJob`, collapsing the help and version cases onto single lines must keep both the output statement and the `return exitSuccess`. The version case must still print `"pagrex-cli "` followed by `PAGREX_VERSION` and a newline. The fall-through `return exitUsageError` after the switch stays. In `inspectFile`, the `" page\t"`/`" pages\t"` choice and the trailing `sizeFields` call must remain in the same order. In the rebuild test helper, the rewrapped lambda passed to `thrownError` must still call `rebuild` with `QualityPreset::compact` and a cancellation query that returns false. The `FileCommand` alias only changes spacing, so the function pointers still bind.

Beyond this file, the formatter pass touches the test sources, the batch runner, the progress bar and the rasterizer. In the rasterizer, `RemoveOnExit` gets its brace and constructor initializer split across lines. I will still need to look over any remaining sources that are not covered, such as headers and the GUI side, so that the whole tree ends up clean. The formatter configuration itself also needs committing, so the result can be reproduced.

No new behaviour needs tests. The existing unit tests should pass unchanged, which confirms nothing semantic moved. What is worth pinning down is the invariant itself: a check, ideally in continuous integration, that running the formatter over the tree produces no modifications. That keeps the style from drifting again.